Several editor source files each keep their own private copies of the toolbar button positions for Cut, Copy, Paste, Undo and Redo. The positions should be defined once and shared by all of them. Today, if the toolbar layout changes, one missed copy silently enables or disables the wrong button.

The keyboard handler in this file, Base_KeyUp, maps Ctrl+X, C and V to sheet.Cut, Copy and Paste. It gates them with ButtonEnabled on file-local constants CutButton, CopyButton and PasteButton, numbered 10, 11 and 12. The same numbers are redeclared in the text-entry code, the file commands, and two paste-offering helpers. The undo code keeps 7 and 8 for Undo and Redo. Nothing ties these copies together, so they can drift apart.

I'll rely on a single set in the model namespace, so this file simply uses model::CutButton, model::CopyButton and model::PasteButton. I drop its local constants, and the other files do the same. The file commands also lose their private DisableCutAndCopyButtons. That function duplicated the size-guarded loop in SetCutCopyButtons, so they now call SetCutCopyButtons(false) instead.

The Ctrl+Z and Ctrl+Y rows here follow the Undo and Redo menu items, not buttons, so they stay as they are. The shared values must keep the same numbers, or the Ctrl shortcuts would start checking a different button. A test should press Ctrl+X, C and V with each button disabled and enabled, and confirm the command runs only when its button is enabled.